The text form of a decoded message ends with an extra blank line whenever a sequence or group is the last field, as in MDIncRefresh with its MDEntries. Output should end cleanly, with outer fields after a block still starting on a fresh line.

Right now `MessageFormatter::formatField` calls `newline()` as soon as it finishes a sequence or a group. That is meant to bring any later scalar back to the outer line at the outer indent. But when the block is the last thing in the message, that newline is followed by the final one, so the text ends in "\n\n". Removing the call outright would put later scalars on the last entry's line. So I will record that a block has just closed, in a new `afterBlock_` member, and have the next scalar call `newline()` first. `newline()` and `formatMessage` both clear the flag, so it cannot leak into the next message.

One thing still needs a look: whether a second sequence or group right after a block gets its line break from its own header code. The TextForm test should pin the single trailing newline. Its expected entry line also now has MDUpdateAction[279]=0 before MDEntryType. That probably comes from how the entry is defined elsewhere, and I need to confirm it.